Text drawing asks for a font face once per glyph, almost always with the same LOGFONT as the call before, and every request takes the engine-wide lock to look the face up in the cache. That costs time and makes drawing threads contend. Repeating a request for the same font should be cheap and lock-free. It must still return exactly the face the shared cache holds for that LOGFONT, so any changed field gives a different face and all threads agree.

Today AcquireFace normalises the LOGFONT into a FaceKey and then always takes EngineLock. It finds the key in e.faces or creates a FontFace. When the map has reached kFaceCacheLimit, it drops every entry whose use_count() is 1 and then inserts the new face. The lookup is correct but pays for the lock on every glyph. I plan a thread_local pair holding the last key and its shared_ptr, checked before the lock. A map keyed per thread would only duplicate the shared cache. One slot is enough for the glyph-after-glyph pattern, and I need to check that FaceKey has an operator== for the comparison. The held reference raises use_count, so the eviction pass never drops a face some thread still remembers. The remembered face therefore stays the one the cache would return, which keeps the shortcut coherent across threads.

Replacing the remembered face happens outside the lock. That is fine: it only drops the count back toward 1, and the entry is erased only by the locked eviction pass. I scope the lock to the find/create block. A failed Create still returns nullptr and must not be remembered. A test should change each LOGFONT field in turn, including the face name's last byte. It should check that the changed font gets a new face, that another thread gets that same face for it, and that the base LOGFONT again yields the first face.